The screenshot tool grabs the main window, menus and dialogs for the manual, but nothing shows the new live checking of a step's script. There is no picture of the signs it puts in the script pane or of the problems panel that lists its findings. The manual needs one realistic shot with real findings in both places, produced by the same run as the other shots.

Today the tool loads a project, grabs the menu, then moves on to the step templates window. The script pane stays read-only with the step's clean text, so the check finds nothing and a shot would show an empty panel. To get findings I edit the pane myself. I insert "$IFDEF TESTOWE;" and "$ENDIF;" at line 11, naming a definition the project probably lacks. Then I insert a comment line, "-- klienci z Krakowa", at line 10, which the statement parser refuses in front of a statement. I insert the lower text first so the second insert does not move the place of the first. I do this only when the step list has more than one entry, so a smaller project does not break the run. The pane is read-only by default, so I call setReadOnly(false) first.

The check probably runs in the background, so I start it at once through main.Problems().Live().CheckNow(). Then I call Settle(20) in a loop until Idle() or 5000 ms on a QElapsedTimer, so a stuck check still yields a picture rather than a hang. The file needs the LiveCheck and ProblemsPanel headers, and the QElapsedTimer include still needs a look. The check is that "problems-panel" is written, like the other shots.